Two print-extent test files each carry their own private copy of the same two helpers. One rasterises the first 200 × 200 mm of every page of a PDF with pdftoppm. The other measures the millimetre box of the ink on a page. The copies differ only in resolution: one file works at 96 dpi, the other at 150 dpi. This duplication invites drift, and any fix has to be made twice. The wanted outcome is one shared version, usable at whatever resolution each test needs, with both tests behaving exactly as they do now.

In this file, `InchiostroMm` scans an RGB32 image by scanline. It keeps the bounding box of pixels whose `qGray` is below 160 and divides by `PxPerMm96` to get millimetres. `PagineComeBitmap` runs pdftoppm at a fixed 96 dpi, cropped to 200 mm square. It then reads back the numbered PNGs in name order, which the comment notes is page order. The selection-extent test has a near-identical pair keyed to its `Dpi` of 150 through a local `PxPerMm`. Its `InchiostroMm` reads pixels with `img.pixel`, not scanlines, but it measures the same thing. The only real difference between the copies is the resolution, and that is a sign they belong in the shared test header next to `Inchiostro` and `ContaColore`.

I'll move both helpers into that header as inline functions that take the dpi as an argument. Inside each, the scale is dpi / 25.4. I considered a templated or compile-time dpi, but a plain int keeps the call sites readable. Each test then states its own resolution: 96 here, `Dpi` there. I could have made 96 the default, but that would hide which resolution a test assumes, so the argument is required.

I'll keep the scanline loop for the shared `InchiostroMm`. Both callers convert to `Format_RGB32` through `PagineComeBitmap`, so reading rows as `QRgb` holds for them. The 150-dpi test loses its per-pixel `pixel()` access and gains speed. The header now needs `QDir` and `QFileInfo`, and it uses `INT_MAX`, so I should check that `<climits>` reaches it through its existing includes. The test files drop `QDir`, `QFileInfo` and `<climits>`. The 150-dpi file also drops its now-unused `PxPerMm`. This file may still use `PxPerMm96` elsewhere, which needs a look before touching it. An empty image still returns an empty `QRectF`, and the callers' `isEmpty` assertions keep working.

One edge case is rounding. The side length is `int(200 * dpi / 25.4)`. At 96 dpi the old code computed `int(200 * PxPerMm96)`, which should give the same pixel count if `PxPerMm96` is 96 / 25.4. That is probably the case, but I'll confirm. No new test is needed. Both existing tests, `EstensioneDopoIlVerbo` and `SceltoDaCioCheDisegna`, should pass unchanged with the same page counts and ink boxes, and that is what pins the refactor down.